The metadata-building switch in FbStatement::Impl::bindInput repeats the same pair of calls for every parameter kind. Each case sets a nullable type (base type + 1) and a length. The nullable convention appears four times and is easy to get wrong when a kind is added or changed. I want this tidied so the rule lives in one place, with exactly the same metadata produced as today.

Right now, when bindInput rebuilds the input metadata, each case of the switch on layout[i].kind calls builder->setType with the SQL type plus one, then builder->setLength. Text uses layout[i].capacity as the length and also sets the WIN1251 charset. Int32, Int64 and Timestamp use sizeof(ISC_LONG), sizeof(ISC_INT64) and sizeof(ISC_TIMESTAMP). The "+ 1" nullable flag is written out by hand in every branch. That duplication is the only problem. Behaviour is fine.

I'll add a small local lambda inside the loop that captures w, i and builder by reference and takes the base type and length. It applies the + 1 once, and a comment explains why every parameter is nullable. The numeric and timestamp cases then shrink to one line each. Text calls the lambda and still sets its charset afterwards. I'm choosing a lambda over a free helper because it needs the loop's i and the builder, and keeping it local avoids widening any interface. I'll leave the Null/Unset branch alone: it derives its type from serverInput->getType with the low bit cleared and has a different shape. No other file should need to change. Tests should confirm the built metadata is identical to before: same types with the nullable bit set, same lengths, and the charset on text parameters.